In the dashboard designer, the tree only reacts to mouse clicks. Moving through the tree with the arrow keys changes the highlighted item, but the dashboard keeps showing the old one. Selection by keyboard should act the same as a left click, so that keyboard users can work in the designer and the tree and the page always agree.

At present `DashBoardDlg` maps `NM_CLICK` on `IDC_TREE` to `OnTreeClick`. That handler reads the cursor position, converts it to tree coordinates, hit-tests, and passes the result to `ClickItem(item, false)`. Keyboard navigation never sends `NM_CLICK`, so the designer ignores it. Reading the cursor position after the fact is also fragile. I route the tree through the shared `MapItemSelection` helper, which the menu creation page also uses, and the handler becomes `OnTreeSelected(HTREEITEM item)` calling `ClickItem(item, false)`. The declaration in the header changes to match. Right-click stays on `NM_RCLICK`.

One behaviour shifts. A click on empty space used to hit-test to a null item, and a click on the already-selected item still reached `ClickItem`. A selection-based notice probably fires for neither. The menu creation page keeps its own `NM_CLICK` handler for exactly that case, so I need to check whether `ClickItem` relies on those clicks here. A test should pin that arrow keys update the dashboard, that a mouse click selects once and not twice, and that right-click is unchanged.